The benchmark that measures a pass with the inset does not do what a real card slot does. It clears the p-buffer and the window but never renders a scene into either one, so its numbers leave out the cost of the empty scene's round trip. The flash benchmark meanwhile repeats the whole pass loop by hand. The inset benchmark should render an empty scene the way a card slot does, so the two benchmarks measure comparable passes. The flash benchmark should keep measuring what it measures now. Neither should carry its own copy of the loop.

At present BM_PassWithInset makes the p-buffer current and clears it. It then makes the window current, clears again, sets up the overlay space, draws the inset and the letterbox, and calls glFinish. No scene render happens anywhere in that sequence. BM_FlashPass runs the same sequence, but after each clear it calls flash.render(7.0f, 0.01f, spectrum, 2), using a zeroed 512-float spectrum. So the inset benchmark understates a card slot's pass, and the two loops are near-copies that can drift apart.

I will pull the loop out into one helper that takes a Scene reference and a slot number. The helper owns the ready-demo check, the zeroed spectrum and the render after each clear, so both benchmarks just build a scene and call it. BM_FlashPass passes its FlashScene with slot 2, which keeps its timing identical to today. BM_PassWithInset passes an EmptyScene with slot 3, the card slot, so it now includes the empty scene's renders in both contexts. I prefer this to pasting a render call into the inset benchmark. The flash benchmark already shows the shape a pass should have, and keeping two copies is exactly how they fell out of step.

For this to work, the file needs to include scenes/EmptyScene.h. I should also confirm that EmptyScene can be default-constructed and that render works without setup beyond a current context. Both scene objects are created before the helper checks readiness. When the demo is not ready, the helper returns early and the scene is simply destroyed unused. That is fine as long as the scene constructors do not touch GL, and I should check that for both scenes, since FlashScene is built only after the readiness check today.

Neither benchmark asserts anything. The useful check is that both still register and run, and that BM_FlashPass reports roughly the same time as before. BM_PassWithInset should come out at or above its old figure, because it now does strictly more work per iteration.